Scripts cannot reach the game's dialogs. The level and options dialogs can't be driven at all, and a script that opens the options menu is turned away, so automated checks can't start a chosen stage or check what Ok and Cancel write to kordavel.ini. I want scripts to choose a stage and game mode the way the level dialog's Ok does, to edit option values and then press ok, cancel or defaults, and to dump the window's forms as JSON. Headless runs should refuse what they can't honour with a clear message and exit code 2. A key pressed and released within one tick should count as down for that tick.

Today the script parser knows the verbs key, joy, menu, dump and screen. Menu accepts only a fixed list of item names, and MOptions is not on it, because opening a modal dialog would stall a headless run. The test that lists unparseable lines treats "1 menu MOptions" as an error for that reason. So nothing past the main menu can be reached from a script. Stage selection and the options dialog are the parts of the game that write settings, and they can only be tested by hand.

I won't simulate the modal dialogs. I'll add verbs that act on what the dialogs produce. "select STAGE MODE" does what Ok on the level dialog does. "option Section/Key VALUE" edits the options dialog's working copy, and "option ok", "option cancel" and "option defaults" finish it. "forms FILE" writes the window's forms as JSON. With these in place, MOptions, MSelectLevel and MAbout can join the menu list. The bad-line test then needs a misspelled name, MOptionz, to keep checking the unknown-item error. HasInputs should flip to listing what isn't an input (dump, screen, forms), so every new input verb counts without another edit.

Parse-time bounds belong in the bad-line test. A stage must be at least 1, so "select 0 0" fails. The mode is 0 for one player, 1 for two players and 2 for duel, so "select 3 3" fails. An option with one argument must be ok, cancel or defaults, so "option apply" fails. A key without a value fails, and so does a key without a slash, such as "option SoundVolume 5". Some rules can only be checked against the data at run time. A stage past the level file's count has to fail with a message naming the line and the stage. SoundVolume 53 has to be refused and the message should mention steps of 5. Headless has no window, so a forms line there must exit 2, and so must the window-only flag --frame-stats.

The option tests need real data, and closing the game writes kordavel.ini, so running on the game's own data directory would dirty the build tree. I'll add a fixture that copies the data into a temporary root and runs scripts there, plus a small helper that reads a numeric key from the dump JSON. The select test reads LevelCount from a first dump. For each mode it then selects the last stage and checks StageNumber, that GameState is gsStageIntro, that GameMode is gmOnePlayer plus the mode, and that the spinner position opens on that stage. Selecting one stage more must fail.

The options test opens an edit and dumps. The working copy in the dump should show soundVolume 50 while the live value, which comes first in the JSON, stays 100. It then cancels, sets Fire to 89 and presses ok. The ini must end up with SoundVolume=100, since that edit was cancelled, and Fire=89. I also want a parse test for the new fields: select's stage goes in code and its mode in mode, an option's text and value go in text and code, and a forms line makes the script player report UsesForms.

One more behaviour is worth pinning down. A key that goes down and up on the same tick should be in KeysDown for that tick and gone on the next, as in the window. Otherwise a tap inside one tick would vanish before the game polls input. I still need to check how the headless input sink handles a press followed by a release within one tick.